The command-line converter gives no way to bound how much memory the PostScript interpreter may take, so a runaway document can use as much memory as it likes. When a run fails, the messages are also too vague: the user is not told which source file could not be converted. When the PDF cannot be written, the only message is a bare "could not be written", with no cause such as a missing or read-only folder. Users want a `--memory-limit` option in MiB, with a sensible default, and a failure report that names the failing source and the real reason.

Today `main` parses the output, compatibility, optimisation, resolution, page and landscape options and then calls `RunConversion`. It passes a bare `QStringList` that comes back with the sources that held no page. After the run it checks for a stop signal, then for a crash or a non-zero code. Last, it looks at the output on disk with `QFileInfo` and fails with "%1 could not be written." if the file is missing or empty. That last check cannot say why the file is missing. It probably also says nothing useful when an older PDF of the same name is still there. The conversion side is gaining proper reasons for an unwritable output (missing folder, a path through a non-folder, a read-only folder and so on) and a notion of which source failed. So the natural move is to widen the out-parameter into a report: empty sources, the failed source, and a reason text. Then I can drop the after-the-fact file check and let the conversion say what went wrong.

The exit path order matters. The empty-source lines print first, as now, and the signal case still returns `128 + signal` before anything else. After that, a failed source gets its own line on stderr. If the report carries a reason and the result is non-zero, that reason becomes the fatal message. Only without a reason do I fall back to the generic crash or "failed (code %1)" texts. I gate the reason on `result != 0` so a stray reason never turns a successful run into a failure.

For memory, I add a `memory-limit` option with the value name MiB and a default of "2048". I parse it with `toUInt(&ok)` and accept it only inside 256 to 1048576 inclusive. Anything else, including a non-number, fails before any run with a message that starts with "--memory-limit". The value then goes to `gsdll_setmemorylimit` before the run starts, because it has to be set ahead of the interpreter. The help text says that a document needing more than the limit fails. How an out-of-memory run reports itself through the new reason still needs checking on the conversion side.

Tests should pin down several things. A memory limit of 100 is refused before any run, with "--memory-limit" in the message. An output that is a hard link to an input is refused as "is also an input". The interpreter-failure cases should check the named failed source and the specific reason on stderr, in place of the old generic text.